Several control-file section readers each define their own "blank line" and "section header" tests, and they disagree. Some treat any line starting with '[' as a header, while the land-use table reader requires a whole bracketed first word. The land-use reader should use one shared definition, so every section ends on the same lines and skips the same blank lines.

Inside this file's anonymous namespace, table_section_lines relies on two private helpers. IsBlank treats a line as blank when it holds only spaces, tabs and carriage returns. IsSectionHeader takes the first word, split on spaces and tabs, and calls it a header only if it is at least two characters long, starts with '[' and ends with ']'. Other readers, such as the data-assimilation and regional-superposition readers, keep their own copies that count any line whose first non-blank character is '[' as a header. I am moving them all onto common text helpers. For this file that means including the shared header and calling IsBlankLine in NextNonBlank and the shared IsSectionHeader in NextLine.

The shared IsSectionHeader splits words on blank and tab and checks IsSectionName with the same two-character, bracket-at-both-ends rule, so the header test here keeps its meaning. IsBlankLine is slightly broader: it counts every character from tab to carriage return as space, so form feeds and vertical tabs now count as blank too. One thing still needs a check: whether ReadWholeLine strips a trailing '\r'. If it does not, "[x]\r" fails the header test, though that was already true before. Tests should pin down that lines of only tabs and carriage returns are skipped, that "[next] comment" ends the section, and that "[" alone or "[abc" do not.